Tests that ask the window manager to activate a window, as a pager would, each build and send the _NET_ACTIVE_WINDOW client message to the root by hand. The same boilerplate is copied across test files. It should live in one shared place so tests stay short and consistent.

Right now this test fills in an xcb_client_message_event_t field by field: response type, format 32, the target window, the netActiveWindow atom type, and data32[0] set to 2 for the pager source indication. It then calls xcb_send_event to the root with the substructure redirect and notify masks. A fixture's activate helper in another test file repeats exactly the same block. With the connection now offering sendToRoot, which takes the window, the message type and the five data words, I can make this a single call with {2, 0, 0, 0, 0}. That keeps the source indication at 2 and the remaining words zeroed, matching the old zero-initialised struct.

I keep the xcb_flush after the call, because the test then waits for the stacking order to change. The test's expectation stays the same: after activating first, clientListStacking should become second, third, first. If it still passes, the shared sending path builds the same event as the hand-written one did.